The sleep report always draws its pulse-rate and SpO2 trends on a fixed ten-hour time axis. When a recording runs longer, the curves run past the right edge of the grid and off the chart, so the end of the night is lost or spills onto the page margin. The wanted behaviour is this. Recordings of ten hours or less keep the ten-hour axis. Longer recordings stretch the axis to cover the whole recording, with readable time labels, so every sample appears inside the chart.

Right now the time axis is fixed. `curve()` places each 15th sample at left + index × width / 18000, where `ChartSamples` is ten hours at two seconds per sample. The header comment openly says the curve is not clipped and leaves the grid after ten hours. The grid and the labels are also hard-wired to ten hours, with 100 minor columns and a major line every tenth one. So the cause is simple: the divisor does not depend on how long the recording is. Clipping the polygon would stop the spill, but it would hide data. A long recording has to be shown whole.

My plan is to add `axisHours()`. It returns 10 for recordings up to ten hours. Above that it returns the length rounded up to whole hours, then up again to a multiple of `labelStepHours()`. The step is 1 up to ten hours and grows so there are never more than ten label intervals. The curve then divides by axisHours × `SamplesPerHour`, and every point lands inside the grid. The sample count is converted to seconds in 64-bit and ceiled, so 10 h 2 s becomes 11 hours, which rounds to a 12-hour axis with a two-hour step. A sample count of zero or less is guarded with qMax.

The grid and the time labels must follow the same axis. Major lines go at the labels, and minor lines stay about as dense as on the ten-hour axis. The labels advance by the step. The test should pin `axisHours()` for 9 h, exactly 10 h, 10 h 2 s, 12 h and 23.5 h. It should check that every curve point lies within the grid and that the last point reaches near the right edge. It should also check that no red or blue pixel is rendered right of the grid.